Two test files each carry their own private copy of the same helper that counts the process's open descriptors by reading /proc/self/fd. The data-link tests and the GPS-link tests use it for their leak checks. Keeping two identical copies invites drift. Neither copy checks whether the directory opened at all before reading it. I want one shared descriptor-count helper in the common test support code, used by both suites. Their leak assertions should stay the same: the count taken before an operation must equal the count taken after it.

Right now the data-link test file and the GPS-link test file each define a file-local `open_descriptors()`. Each opens /proc/self/fd, counts the entries whose names don't start with a dot, closes the directory and subtracts one for the directory's own descriptor. Both pass the result of `opendir` straight to `readdir` without checking for null, so a missing /proc would make them misbehave. The tests compare a "before" count with an "after" count around connect failures, replaced or closed links, and fifty GPS links in a row.

The shared support module `support/sockets` already holds the socket helpers these tests use, such as `frame` and `PeerThread`, in `vgps::test`. That makes it a natural home for `open_descriptor_count()`, declared in the header and defined in the source with `<dirent.h>` included. A third small support file just for this would also work, but it seems like more than one function needs. While moving the helper I'll add a null check that returns 0 when the directory can't be opened. In that case before and after both come out as 0, so the equality check can't see a leak. That is acceptable for a helper that only makes sense on Linux. The counting logic otherwise stays identical, so the leak tests keep their meaning.

The GPS-link test file needs to include `support/sockets.h` now. In both files the local definitions go away and their call sites switch to `test::open_descriptor_count()`. It is probably worth checking whether the `<dirent.h>` includes in those files are still needed. The existing tests already pin down the behaviour that matters: the count returns to its earlier value after a failed connect, after a replaced or disconnected link, and across fifty GPS links. They should keep passing unchanged.